When the folder-sync record (.sorvane-sync) in the destination is partly unreadable, the run goes ahead quietly. The user is never told, whether they use the GUI or the command-line batch tool. Such a run must never cost a file. Converted outputs that the record can no longer account for must not be replaced or removed, their sources should be converted again under new names, and the user should be warned once.

Right now BatchRun::openSyncRecord either emplaces the sync state from the opened SyncRecord or marks the sync as busy when opening fails. Nothing carries the record's damaged() state out to the caller. The BatchReport struct in this header already holds the folder-sync orphans, the failures and the converterMissing flag, so the natural place is a boolean next to orphans, false by default, set from record->damaged() once the record is open. I prefer a plain flag over folding the case into generalError or the failures list. A damaged record does not fail the run: it should still exit 0, and the outputs it no longer names must not count as failures or orphans.

I also need a user-facing text. I add SyncRecordDamagedMessage beside the other message constants and show it as a warning in runFinished. The batch tool prints its own stderr line naming the destination. A test should corrupt the record, then check that the warning appears exactly once and that no ORPHAN is reported. It should also check that the existing z.mp3 is byte-identical and that z.wav is converted under a new name.